The category logic still opens its confirmation dialogs through a global helper. Deleting a category with songs and saving one that groups performers while it already has packages both ask the user a question, but the caller cannot say which dialog object should ask it. The flow for moving songs into another category lives only in the window and has no tests. I want these questions to go through a dialog object that the caller supplies. I also want the move-songs flow testable without a window: it asks first, and it tells the user clearly when some songs were not moved. That way the script the tests drive is explicit, and the window and the tests share one flow.

Today `TClaseCategoria::CanDelete(id, razones)` asks "La categoria tiene %1 Canciones asignadas, ¿Aún asi desea eliminarla" through the global `Confirmar`. `ValidarCategoria(coneccion, id, agruparInterpretes, razones)` does the same for the packages warning, using `TTipoMensaje::Advertencia`. The category tests only work because some global dialog hook is pointed at the `guion` script. `UltimoMensaje()`, `Columna(...)` and `Actividad()` also reach for implicit state. None of these calls shows where its dialogs or database come from, and the song-moving logic cannot be reached from a test at all.

I'll pass a `TDialogos&` in explicitly. `CanDelete` gets it as a new parameter, `ValidarCategoria` takes it right after the connection, and `DeleteItem` takes it after the id. Each question becomes `dialogos.Mensaje(texto, tipo, mbYesNo)` compared against `mrYes`, so any answer other than Yes counts as a refusal and keeps the existing reason text in `razones`. I prefer this to swapping a global dialog provider per test. The dependency becomes visible in the signature, and the window and the tests can hand in different objects without touching shared state.

For moving songs, I'll pull the flow out of the window into a small object that is built from the dialogs and a connection. It takes the song ids, the target category, which question to ask, and a callback that does the actual change on a `TZConnection*`. If the list is empty it returns false and never calls the callback. Otherwise it asks "¿Esta seguro que desea agregar las canciones a la categoria Pop?", using the target category's name. On No it returns false without calling the callback. On Yes it runs the callback. If the callback throws `EDatabaseError`, it shows an error-type message built from "Ocurrio un error, no todas las canciones se cambiaron de categoria" plus a newline and the exception text. In that case it still returns true, because the user agreed and the change was attempted; the failure reaches the user through that message.

The test helpers need the same treatment. `Columna` takes `Db()`, `UltimoMensaje` takes the script, and activity lookups go through `ActividadDeCatalogo(Db())`. Those helpers are probably shared, so the artist tests and the catalog window tests have to follow. The window tests probably also move onto a fixture that opens and logs in a station, so that they host windows the way the main window does. Every other caller of `CanDelete`, `DeleteItem` and `ValidarCategoria` in the forms still needs a look so that it passes the real dialogs object.

The existing tests should keep their exact message texts. For delete, a No answer keeps the category and reports "La categoria está asginada a 1 canciones". Two Yes answers delete it, and the last two messages are the song-count question followed by "¿Está seguro de querer borrar la categoria?: Pop?". For validation, a No answer yields "La categoria ya contiene paquetes creados.". The formula check in `CanDelete` only needs the new argument.

The new test should fix the three branches of the move flow. A No answer leaves the callback count at zero and returns false, after the question with the category name has been asked. A Yes answer with a throwing callback calls it exactly once, returns true, and leaves the combined error text as the last message with type `TTipoMensaje::Error`. An empty song list returns false and does not touch the callback.